The local UTC offset used to build local-time segments is read from `tm_gmtoff`, and that field does not exist on every C library. On a platform without it, the timezone code cannot be built or cannot give correct local offsets. It should compute the offset the same way on every system while returning the same values where `tm_gmtoff` is available today.

Today `LocalUtcOffsetSeconds` calls `localtime_r` on the UTC instant and returns `local.tm_gmtoff`, or 0 if the call fails. `tm_gmtoff` is a BSD/glibc extension, so this line ties the file to C libraries that have it. The other export code is moving its `localtime_r` calls behind the platform local-time layer, and this function should do the same. I'll call `platform::ToLocalTime`, which returns an optional `LocalTime` with year, month, day, hour, minute and second. I'll turn that calendar time into seconds as if it were UTC, using `DaysFromCivil` times 86400 plus the time of day, and subtract the instant. That gives the offset without reading any extension field.

A nullopt from `ToLocalTime` still maps to 0, as a failed `localtime_r` did before. If `ToLocalTime` reports a leap second as 60, the result is off by one second, which seems tolerable. The multiplication must be done in 64 bits. A test should check fixed TZ settings, for example a zone with DST on both sides of a transition and a half-hour zone, and confirm the offsets match.